Generic error codes are passed around as bare integers. Callers write things like 999, 53, 13 or 16 when building or raising errors, and nothing checks them. The result is hard to read, and any integer is accepted where only a known generic code should be. Error construction should take a typed generic code instead, so call sites name the code they mean and a stray number cannot slip in.

Right now Error::make, both Error::fromCode overloads and both DbError::make overloads take a uint32_t genCode. They store it directly in the GenCode member and pass it to ErrString for the description text. Every caller therefore uses literals: raiseArgError uses 1, raiseBoundError 2, CallGuard 8, Send 13, IVarGet and IVarPut 16, badErrorObject 53, and the fallback in Raise uses 999. I want these signatures to take the scoped enum host::GenCode from host/error/gen_code.h. Inside the bodies I convert with number(genCode) when assigning to the member. I am keeping the GenCode and SubCode fields as uint32_t, because error objects still carry, and probably expose, plain numbers. Making the fields enums would ripple through every reader for no gain.

ErrString(uint32_t) stays as it is. A thin inline overload that takes GenCode forwards to it, so fromCode can keep calling ErrString(genCode) unchanged. The default argument of make becomes GenCode::None, which I assume maps to 0, and that is worth checking. Every caller has to move to enumerators, including qvMemTable::raise, raiseGeneric and raiseUnknown. Tests should pin down that each enumerator produces the same numeric GenCode and the same description text as the old literal, for example Argument giving "Argument error: SUBSTR". They should also check that a default-made Error still has GenCode 0.